The demo disc shows no captions at all, even though per-picture captions are now a feature. One of its albums should caption its pictures one by one in the project file it writes. The demo is where users first see what the tool can do, and the test suite should lock that in.

The demo disc test fixture builds a sample image and leaves a rebuildable project.json under out/project. Existing tests check the image's location, how to use it, and that vcd-info reads it back as VCD 2.0 with two menus and six albums. None of them look at captions, and the demo project probably gives none. Per-picture captions are written as an object with "file" and "caption" in place of a bare path string. The demo generator should give one album four captioned pictures.

I will check the written project rather than the image. The project is the demo's lasting, readable record, and it is what `vcdalbum build` rebuilds from. Whether a caption really gets drawn is already covered by the Build test that compares pixel rows. The new test parses project.json with nlohmann::json and walks every album's pictures. Plain strings are skipped. An object counts only when its caption is non-empty, so an empty caption does not count. The test expects exactly 4, which also catches captions spread by accident across more pictures.